When the chosen MIDI output is a synthesizer that is still starting, the check for a silent output can run before the synthesizer is ready. The player then gets a wrong "nothing is heard" notice, or the caller is held up. While the device is still coming up, the caller should carry on. The silence check should happen once the device is up, and only if the output is still around.

Today ReportSilentOutput leaves at once when SilentOutputReported is already set or when OutputIsSilent() says no. Otherwise it marks the output as reported and shows the notice. It never asks whether the open device is still starting, so a synthesizer that is warming up is judged too early. I want to ask midi.api().starting(MidiOutHandle) first, when the handle is valid. If it is still starting, I return right away and schedule a fresh call after a short interval on the application object, so the caller keeps going. A blocking wait would be the obvious alternative, but it freezes the caller, which is the thing I want to avoid.

The deferred call must not touch a MidiOut that has since been destroyed. So MidiOut gets a lifetime() weak pointer, and the callback checks that it has not expired. The parent window is held through a QPointer. If a parent was given and has been destroyed, I drop the notice. A null parent stays allowed. Tests should pin three things: no notice while the synthesizer is starting, exactly one notice once it is up and silent, and nothing after the MidiOut or the parent window is gone.